Opening the app's first window blocks the GUI thread while it fetches the update manifest from the conference server. If the server is slow or never answers, the app freezes at start-up with no window, no login page and no way out. The first window should be built at once, and it should still follow the manifest: show the modal update dialog when a newer version is offered, otherwise the login page. When the server stays silent, the login page should appear after a short, bounded wait. The manifest should be fetched only once per start-up.

Today the MainWindow constructor calls showStartPage() right after hiding m_loginWidget. That function calls CommonHelper::getUpdateInfo to fill version, fileName, downPath and md5, and then either shows m_loginWidget or opens a modal VeltoUpdate dialog wired so that sigCancel shows the login widget. That fetch is synchronous, probably a network round-trip to the manifest on the conference server. Because it runs inside the constructor, building the window is tied to the server's response time, and a server that never answers holds the GUI thread for as long as the underlying request does.

The fix is to stop asking for the manifest from inside the constructor and to stop waiting for it on the GUI thread. Start-up can send the check earlier and hand it to the first window. The window then decides on a signal: if the check has already finished, it decides immediately, and otherwise it connects to the check's finished signal. The check carries its own short deadline, so a silent server produces an empty answer instead of an endless wait. An empty version should fail offersUpdate, which gives the login page. I would rather do this than keep the blocking call with a shorter timeout, because that still freezes the UI for the length of the timeout. I also don't want a nested event loop inside the constructor, because that lets other events reenter a half-built window. Once the decision runs, the check is released with deleteLater, since it is deleted from inside its own signal.

Several edge cases matter. The answer may already be in before the window exists, so the isFinished branch must decide synchronously, and it must decide exactly once. The check must not issue a second request for the manifest. showStartPage now receives the parsed info rather than fetching it, and it records that the start page was decided so tests have something to wait on. The VeltoUpdate arguments stay the same apart from coming from that info.

Other pieces have to change with this. There is a new update-check helper that start-up creates early and the first window takes over. MainWindow's header needs the new method, the changed showStartPage signature and the shown flag with an accessor. The test server needs a way to reset between cases and to stall a path without answering. The startup code that kicks off the check still needs a look to make sure it runs before MainWindow is created.

The test should pin down three outcomes: a current version, a newer version and a silent server. For each one, it constructs the window directly and requires construction to take under a second, the start page to be decided within five seconds and, more tightly, within 2500 ms of starting, and exactly one request to the manifest path. The dialog must appear, be modal and offer the update only in the newer-version case, and closing it must reveal the login page. The old loop over "", "2.0.0test_" and the current version moves out of this test, since which versions count is offersUpdate's own table.